Callers across the toolbar, dialogs, overlay, tests and benchmarks read and write the board's internals directly: program folder, page count, current page, page states, paint mode, scratch bitmap and own-pictures load state. The board should own that state behind its own interface, so it can keep it consistent and change its layout without touching every caller.

Right now the toolbar reaches into Form3->Board.ProgramFolder to build the writing engine's command line. Other places do the same. The help window reads ProgramFolder and sets BoardPaintMode. The overlay assigns ScratchBitmap. The benchmarks write PageState[...] = 2 and PageCount directly. Because raw fields are written from everywhere, the board cannot enforce anything about its own state. A magic value like 2 for a page with content also leaks out to callers. I'm moving each field behind an accessor, plus a setter where callers need to write. Page state gets a named constant, PageWithContent, in place of the bare 2.

In this file the change is to call programFolder() instead of reading the field. Separately, the blanking button should call Form5->showBlanking(false) rather than a plain show(). That probably makes the blanking window's mode explicit at the call site, but I still need to check what the false argument selects. The tests and benchmarks need updating to the new accessors. Their expectations stay the same: page counts, current page and paint mode 0 at startup.